The refusal shown when a settings text holds characters that Windows-1251 cannot store lives in the apply-settings header, though it is really an encoding concern. Other places that check texts against Windows-1251 should be able to give the same refusal. It belongs with the encoding code, so the settings module keeps only its apply logic.

Today the header declares UnfitTextMessage, built on std::string_view. It returns the Russian text telling the user that the named field has characters missing from Windows-1251, which the modem would save as "?". TForm1::RefuseText calls it with the label's caption. The wording is about the encoding, not about applying settings, so a header that defines ApplyResult and ApplySettings is the wrong home for it. I am moving the message to the encoding layer as Cp1251RefusalText in platform/encoding/cp1251_refusal.h and pointing RefuseText at it. That is better than keeping a thin wrapper here, which would leave two names for one text.

With the declaration gone, the header no longer needs <string_view>. I still need to check that nothing else includes this header only to get string_view, and that no other caller of UnfitTextMessage remains. I also update the comment on ApplyResult::Field, since it names the removed function. A test should pin down that the new function returns exactly the old text with the field label quoted inside it.